Several DXF test files each carry their own private copy of helpers for adding a symbol-table record by name and for looking up a layer by name. The copies have drifted slightly in signature and shape. They should come from one shared place, so the tests behave the same way and a fix only has to be made once.

In this annotation-zoo test file, an anonymous-namespace template addRecord<Table, Record>(db, name) opens the symbol table for write, creates a Record, sets its name, adds it, and returns the id, with EXPECT_EQ checks on eOk. Other DXF test files carry variants. One takes a function-pointer fill and one takes a generic Fill callable. Several define an identical layerNamed, and two define addLayer, one through QvDbObjectPointer and one with a raw table plus an explicit close. Because these live in anonymous namespaces, they never collided, but they duplicate each other.

I'll move them into a shared test header, tests/sdk/io/DxfTestRecords.h, and include it everywhere they were used. The shared addRecord probably needs an overload or a defaulted fill so that this file's two-argument calls still compile alongside the callers that pass a fill. The header also has to include the table headers it depends on, or the call sites must already pull them in. The behaviour of the existing tests should stay the same, so they serve as the check, and no new test is needed.